GlobalAlloc gives no alignment guarantee beyond what plain new provides. Large frame buffers go straight to direct, unbuffered disk writes, and those need page-aligned memory, so today they have to be copied into an aligned buffer first. Large blocks should come back page-aligned, small ones cache-line aligned. The memory must still be zero-filled and lock-counted as before.

Right now GlobalAlloc fills GlobalBlock::data with a plain nothrow new of a value-initialised byte array. That zero-fills the memory but only promises the default new alignment. A frame buffer of 1392×1040 16-bit pixels can land anywhere, which unbuffered writes reject. I'll pick the alignment by size: 4096 for blocks of 64 KiB or more, 64 below that. I'll allocate with the aligned nothrow operator new[]. That path does not zero the memory, so I need an explicit memset. Memory from aligned new has to be released with the matching aligned delete, so the unique_ptr needs a deleter that carries the alignment. It defaults to 64 for an empty block. Padding a plain allocation by hand would instead mean keeping both the raw and the adjusted pointer.

The failure paths stay the same: a null from the allocator still returns nullptr. The test should allocate one frame-sized block and one small block, then check that the locked pointers are 4096- and 64-aligned. After that it should unlock and free both.